The style id helpers still speak in raw integers. Callers must remember that metric 0 means "unknown", that cursor 1 is the arrow, and which number stands for which standard image. Nothing stops a cursor number from being passed where an image number belongs. The enums for metrics, images and cursors already exist, but the lookup and mapping functions ignore them. The lookups should return, and the mappings accept, those typed ids. The numbers must stay the same, because the package files and the program's tables are written in them. Callers also need a way to visit every standard image in id order.

Today metricIdForName scans a plain array of twelve names and returns the index plus one, or 0 when nothing matches. standardImageFile takes an int32 and range-checks it against kStandardImageCount. systemCursorFor takes an int32 and immediately casts it to CursorId for the switch. cursorIdForName already keeps CursorId values in its table, but it casts each one back to int32 before returning. So the header declares StyleMetric, StandardImage and CursorId, yet every boundary throws the type away, and callers such as the layout code pass bare metric constants like kLayoutLeftMargin into the toolkit.

I want each function to carry its enum across the boundary. For metrics, I'll replace "index plus one" with a table of name and StyleMetric pairs, matching the shape cursorIdForName already uses. That way the mapping no longer depends on the array order lining up with the enum values. I could have kept the array and cast i + 1 to StyleMetric, but that hides the coupling the typed version is meant to remove. A miss returns StyleMetric::None. The test pins that None is still 0, and that LayoutLeftMargin is 1, LayoutHorizontalSpacing 5, LayoutVerticalSpacing 6 and WindowDesktopPadding 12.

standardImageFile now takes a StandardImage. A scoped enum can still hold any int32, and the test deliberately builds StandardImage{19}, so I must keep the bounds check. I convert to the underlying int32, reject anything below 0 or at or above kStandardImageCount, and only then index kFiles.

I also add allStandardImages, returning a span over a constexpr array. The array is built by casting 0 through kStandardImageCount − 1, which is valid because the images are numbered from 0 without gaps. A comment will say so. Probably code that loads every image from the package currently loops over integers. This lets it iterate typed values instead, and those callers still need a look.

For cursors, systemCursorFor takes a CursorId and switches on it directly. cursorIdForName returns the id, and falls back to CursorId::Arrow for unknown names. The header gains Inherit = 0 and reserved Arrow26 to Arrow28, so every number from 1 to 28 has a name. It also gains an isCursorInTable helper for the range 1 to kCursorCount. The switch's default path must keep values like 14 and 27 mapping to the arrow. 14 is an image cursor, and 27 is now a named enumerator that still has no case of its own. I'll check that the switch's fallback covers these without new cases.

Other code has to follow. The layout code should pass StyleMetric values to the toolkit's metric call, which probably means that call takes StyleMetric now. Anyone storing or comparing the int results of cursorIdForName or metricIdForName needs updating as well. Places that index tables by id will need an explicit cast to the underlying number.

The existing test keeps its expectations but changes form. It wraps results in a small number() helper that casts an id to int, and it constructs enum values with brace initialisation. It should cover exact-case metric names with the miss at 0, and image file names at 0, 14 and 18, with 19 returning empty. For cursors it should check the hand_open and empty ids, the arrow fallback for an unknown name, and systemCursorFor at 4, 13, 27 and 14.